When two runs of the program save to the same file simultaneously, nothing keeps them apart. An append can land in a file that another run is replacing and be lost with the old file. Two appends can interleave, so a failed one cannot be cut back. When an append fails and its partial text stays, the message still ends "Nothing was saved.", which is false. Saves of one file by separate runs should happen one after the other, each whole. A failure message should say truthfully whether part of the text remained, and where.

Today appendTo opens the resolved target itself with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It checks with fstat that the target is a regular file and hands the descriptor and st_size to EndingCleanup::Append. That object cuts the file back to the old length if the write fails. When the cut back is refused, because the file no longer ends where this append's text ends, the code only tacks "; the text written in part stays at its end" onto error. NotSavedMessage then appends ". Nothing was saved." regardless, so the user reads two statements that contradict each other. replaceWhole writes a temporary beside the target and renames it over the name, and no other run knows that is happening. An append that opened the old file a moment earlier writes into an inode that the rename is about to drop.

The fix is to make runs take turns on the file, using a turn object from FileTurns that opens the target and holds an exclusive flock on it. The tests model another run with flock(LOCK_EX), which matches. In appendTo the turn opens with the same flags as before, minus O_CLOEXEC, which I expect the turn to add itself; I need to confirm that. The length comes from fstat only after the turn is held, so the append starts after whatever the previous holder wrote. Release() hands the descriptor to Append, so closing it, in every path including a signal's cleanup, ends the turn. I prefer flock over fcntl record locks, because fcntl locks drop when the process closes any descriptor to the file. I also prefer it over a separate lock file, which would leave debris beside the user's file.

In replaceWhole the turn is taken read-only with O_NOFOLLOW and lives in scope until the new file has been renamed into place. A link planted at the final name then fails to open, and the link itself gets replaced, so the file it points to is never locked. When the target does not exist yet, the turn has nothing to lock and must not turn that into a failure. One thing needs checking. A run waiting on the old inode while another replaces it could wake holding a descriptor to an unlinked file. The turn should re-check that the name still leads to the locked file, and retry if it does not.

Other writers that take no turns can still follow a partial append. A new Kept enum reports what stayed: Nothing, PartAtEnd, or PartBeforeAnother. Append::Followed() decides between the last two by comparing the file's size with the descriptor's offset after this append's last write. Append::CutBack() should also report success when nothing was written, whatever others added meanwhile, so an empty failure never claims leftovers.

NotSavedMessage gains a kept argument that defaults to Nothing, so every caller that only replaces files stays unchanged. It words the ending as "The part written stays at the file's end." or "The part written stays in the file, before what another program added after it." Both AppendTo overloads take kept. WriteTextFile passes it through, and any other caller of AppendTo needs the same update.

Tests should cover several things. While another descriptor holds the lock, an append or a replace waits; a scoped Waiter can observe this without hanging the test. After each save the file's turn is free again. Pipes, links to pipes and write-protected targets are still refused with "it is not a regular file" and "it is write-protected". The three message endings match Kept exactly.